The command line can't yet take a list of input names from a file or standard input, and it has no way to read such a list separated by NUL characters. Its short options also behave oddly. A single-letter option can only be looked up by its exact spelling, so the option walker has nothing to resolve letters against when it handles short options on their own. A long option typed with one hyphen by mistake, such as "-width", gets no specific diagnosis. The goal is to accept "--list" and "-0"/"--null", resolve short letters case-insensitively, and recognize a mistyped one-hyphen long option so the user can get a helpful message.

Today kConsoleOptions holds 30 named console options, and FindConsoleOption matches an uppercased name against them. Nothing in the table covers reading input names as a list, and nothing covers NUL-separated names. The walker is being reworked so that long options ("--…") go through ParameterName and FindOption/FindConsoleOption. Short options get their own path, ApplyShortOption. That path needs a per-letter lookup, which the table can't give cleanly: it stores names like "-I", not single characters. So I'm adding FindShortOption(char), which maps i, o, c, d, q and p in either case to their console options, plus '0' to NulSeparated. I'm also adding the table entries "--LIST", "-0" and "--NULL", which brings the array size to 33.

The second need is a diagnosis for someone who types "-width=5" or "-pause". A word like that starts with one hyphen, so the new walker sends it down the short path, where it probably fails as a string of unknown letters. IsLongOptionWithOneHyphen rejects anything not starting with a single '-'. For the rest, it uppercases the part before '=' and prepends a second '-'. It then checks whether the result names a setting or console option. The size check (name.size() > 3) stops genuine one-letter short options like "-q" from counting, since "--Q" is only three characters long. Two-letter bundles such as "-qp" still pass that check, but the lookup should reject them unless they happen to spell a real long name.

Tests should cover several cases. FindShortOption should match letters case-insensitively, return nullopt for unknown letters, and accept only the digit '0'. "--list", "-0" and "--null" should all resolve through FindConsoleOption. IsLongOptionWithOneHyphen should return true for "-pause" and "-dry-run=x". It should return false for "-q", "--pause" and unknown words. The caller that turns a true result into a warning still needs a look.